A ship's engine flame does not scale with how fast the ship is going relative to its cruise speed. It should stretch with that ratio, and a ship whose cruise speed is zero should show no stretch at all rather than a nonsensical value.

The ship tracks a raw current speed that can be set directly with setSpeedRaw, and a cruise speed that comes from ShipValues.velocity. Nothing yet turns these into a flame length that a renderer can read. I want one accessor, flameStretch, that returns the current speed divided by the cruise speed. A ship at one and a half times its cruise speed then gets a stretch of 1.5. Putting it on the ship keeps the drawing code from doing its own division. If it did, a ship built with zero velocity, such as a station or other still object, would probably divide by zero and get infinity or NaN. So the accessor has to check for a zero cruise speed and return exactly 0.0 in that case, even when the raw speed is not zero.

The test in the ShipMotion fixture should cover both cases. For the ratio case, I take a default ship, set its raw speed to 150, and expect 1.5 with a float comparison. That assumes the default cruise velocity is probably 100, which I still need to confirm against ShipValues. For the guard case, I build a ship with velocity 0 and raw speed 3, and compare the result exactly against 0.0. That catches a NaN or an infinity leaking through.